When a played-back demo is waiting for the events of the current update count, or has already ended, the main loop can keep asking for an update without ever sleeping or going back to the message queue. The app then spins, and window messages are starved. A refused update should always yield, so that recorded sample runs can be replayed and compared reliably.

In Process, when mUpdateAppState is 1 and no update runs, the refusal branch calls DrawDirty, clears mHasPendingDraw and zeroes mUpdateFTimeAcc. Later the sleep length is tickLength minus mUpdateFTimeAcc, and the loop only sleeps, or returns false when allowSleep is off, if that value is above zero. So if tickLength comes out at zero or below, nothing sleeps and nothing returns. That is probably the case while fast-forwarding a demo. The next pass asks again, and because demo playback keeps refusing until its events arrive or forever once it has ended, this becomes a busy loop. The old comment already promised to "sleep out the tick and go back to the messages", so the code does not do what the comment says.

I want a small, local fix. I'll track a refused flag beside drawBranch and clamp the sleep to at least 1 ms when it is set. Normal draw paths keep their exact timing because the clamp only applies to a refusal. I'd rather not change tickLength itself, since fast-forward is meant to run with no wait when updates do happen. The comment also needs to name the demo cases. A test should drive a refusal with a zero tick length and check that Process returns false when allowSleep is off, or that mSleepCount goes up when it is on.